Launching kestrane with an observation file, for example `kestrane data.kestrane.toml`, should open the main window on that file and compute it, as 打开观测数据 does. Today any such argument is rejected as an unknown argument, so users cannot open data from a file manager or shell.

Right now runWindow takes only argc and argv. It sets up QApplication, the C numeric locale and the Fusion style, then shows an empty Form1. main has no path it could pass in. I'm making the window entry point take the observation file name as a std::string, so main decides what is a file and the window just receives it. The no-Qt build's runWindow gets the same signature and ignores the file, because it still returns 64 with its message.

For this step I only widen the signature in the Qt version and mark the parameter as unused. Wiring the file into Form1 comes next, and I still need to check which Form1 routine 打开观测数据 goes through so the window can reuse it. The open question is when to load: probably after show, so an error dialog has a parent window. Tests should check that a bare file argument reaches runWindow, that a second positional argument still counts as unknown, and that --console combined with a bare file is a usage error.